When a large file is written out in chunks, each chunk's range is handed to the disk right away, even where a chunk ends partway through a page. That partial page then gets written twice or stalls the next write. Early write-back should cover whole pages only, so no page is written more than once and the writer never waits on it.

Right now write_all loops over the buffer in 1 MiB chunks (kChunk). After each WriteFile it calls kp::startWriteBack(file, written, n) on exactly the bytes just written. Since WriteFile may return fewer bytes than asked, and the starting offset may be anything, that range often begins or ends mid-page. The last page of the range is then queued for the disk while still partial. The next write fills more of that page, so either it goes to disk twice or the new write blocks until the first write-back is done. Either way the point of overlapping disk work with building the next chunk is lost.

I'll round both ends of the range down to a 4096-byte page (kPage): from = written rounded down, to = written + n rounded down. I only start write-back when to > from. A trailing partial page is held back until a later write completes it. A leading partial page was already left out by the previous round, so it gets picked up now. Any tail that never fills a page is never started early and is left to the final flush. Small writes that stay within one page and do not finish it start nothing.

I'm rounding to a fixed 4096 rather than asking the system for its page size. That is probably fine for typical x86 Windows, but the actual page size is worth checking. A test should check that consecutive write-back ranges are page-aligned, never overlap, and together cover every full page, including offsets that start unaligned and short writes.